When moskelt-curve gets a bad value for `-r` or `-s` (say "3 " or "x"), it does not refuse the command line the way it does for other mistakes. It goes on and fails later, like a run that went wrong. A bad option value is a command-line mistake, so it should be refused with the usage and the same "ist kein gültiger Integerwert" message, before any work starts.

Today `-r "3 "` is treated as a run failure. It gives the error-box message "'3 ' ist kein gültiger Integerwert." and leaves the output alone, alongside unreadable list lines and lists beyond the limits. That puts it on a different path from the other command-line mistakes, such as an empty `-o` name or an unknown option, which are refused with the usage. Part of the cause is probably that the application object is built from argv before the arguments are fully read: `makeApplication` peeks at them with `asksForPicture` to choose a GUI or plain application. That makes an early, complete parse awkward.

My plan is to create the application lazily, only when the first picture is drawn, using the offscreen platform and dropping the Qt notes. Then the command line can be read in full up front, and `-r` and `-s` values can be checked as integers there. The window reads the same values, so the message text should stay the same. The picture code then no longer needs the argument helpers; it takes a plain file name and the curve kind. In the tests, I move the bad-repetitions case out of the failure table into the usage table. I also add `-s x`, so both options are pinned, each giving the usage with the exact message.